When a form applies posted values, it ignores a value for a control that is hidden or disabled, or that sits in a hidden or disabled container, because a browser would not send one. Controls placed in grid cells, or in a data grid's columns, slip through. The grid lists them but is not their parent, so hiding or disabling the grid, or a region that holds the grid, still lets a posted value reach the control. Values for controls inside a hidden or disabled grid, or inside anything hidden or disabled around it, should be refused like any other.

Today TakesPostedValue checks the component itself with IsShownAndEnabled. It then walks control->Parent() upward until it reaches something that supports IKXForm, and rejects the value if any parent on that chain is hidden or disabled. That is right for ordinary nesting. A grid cell's control is different: the grid only holds it in its component list, and the control's Parent() is whatever it was given, often the form itself. So a hidden grid, or a hidden region around the grid, never enters the walk, and the control accepts whatever is posted for it.

The relation that matters is being listed. IKXBaseContainer exposes KXComponentsCount and ContainerComponent, so starting from the form I can descend through every container's list. Once I pass a container that fails IsShownAndEnabled, everything listed below it counts as concealed. A control probably has no back-pointer to the grid that lists it, and scanning all containers for every posted name would repeat the same walk per parameter. So I build the set of concealed components once per ApplyPostedValues and look each component up in it. I build it lazily, at the first question, so a post that names no input control costs nothing extra. That means turning the free function into a small class that holds the form and an optional set, created where the target loop starts. I keep the existing parent-chain check as it is and make the set an extra condition, so normal nesting behaves exactly as before.

Some edge cases need care. The form itself is the root of the descent and is not tested for visibility. A hidden container is not put into the set by its own listing, but Takes already checks the component itself first, so that case is covered. A component listed in several containers ends up concealed if any one path to it is concealed, which errs toward refusing. Nesting carries the concealed flag down, so a region hides a grid that hides its cells' controls. The IKXUploadControl exception stays: an upload control is still told about an upload it cannot take, so that it refuses it rather than silently dropping it.

Nothing else in the form execution needs to change. The multi-input de-duplication and the later stages see the same targets they saw before, only fewer of them when something is concealed.

The test should cover both kinds of grid: a TKXGrid with the edit set on Cell(0, 0), and a TKXDBGrid with the edit set on a column. Each grid sits in a region on the form, while the edit's parent is the form, and the test should assert that the grid's list holds the edit. The edit is made visible, as the grid's rendering leaves it. Then the cases are: everything shown and enabled takes the posted text; the grid hidden, the grid disabled, the region hidden and the region disabled each leave the text empty after ExecuteForm.